When an order import hits a row that SQLite refuses by ending the whole transaction (a trigger raising ROLLBACK, for example), the user should see that row's own message, such as "Red 5: upis nije uspeo." with the reason. A cleanup error must not replace it. Rows committed before the import must stay as they were.

When a row insert fails, ImportOrdersFromExcel probably tries to undo the earlier rows by rolling back to a point it set before the import started. That works for ordinary refusals, and the existing tests cover those. But some errors make SQLite end the transaction on its own. Then nothing is left to roll back to, and the rollback probably throws its own error. That error escapes in place of the EImport carrying the row's message. The user then gets a confusing report about a missing transaction or savepoint instead of the reason the row failed.

My plan is to check whether a transaction is still open before undoing anything. If one is, I roll back as now. If not, I skip the undo and rethrow the row's EImport unchanged. I prefer this to swallowing every rollback failure, because a real rollback failure in an open transaction should still surface. The transaction wrapper (db->tr) probably also needs to accept that SQLite already closed the transaction. The test adds a trigger that uses RAISE(ROLLBACK, 'odbijeno') on one row. It checks the exact text "Red 5: upis nije uspeo. odbijeno" and that the committed count stays at 1.